A settings file of 50 MB is currently reported with the same "is damaged" line as a truly corrupt one, which misleads the user about what went wrong. An oversized config file should instead be reported as too large, still in one line, and the run should still go ahead on the defaults.

In the PsSession test that feeds every kind of bad config file, the "50 MB" case, which is valid settings padded with 50u << 20 spaces, expects the same "is damaged" line as the "nested too deep" case. That wording is wrong: the file is probably refused for its size before it is ever parsed, so calling it damaged hides the real cause. The case should expect a message containing "is too large (". I am matching only the prefix because the parenthesis probably goes on to give the size or the limit. I am not hard-coding that text, so the exact figures can change. The message that reader produces probably needs a look too, so that it emits this wording.

While in this file, I am also putting braces around the single-statement EXPECT_EQ under `if (r.err.size() < 2000)`. The other test files get the same brace treatment around their conditional EXPECTs. It guards against the dangling-else trap that gtest's macros can set off.